The virtual tape drive always reports a perfectly healthy, factory-fresh state. It never raises TapeAlert flags, never reports a different temperature or a cleaning request, never shows error counters from past service, never keeps self-test results, and always offers its model's full set of log pages. Testers need to describe a drive's health in the device text so that host software's handling of worn or failing drives can be exercised.

Right now LogSense and BuildSupportedLogPages both consult m_model.logPages directly, so every drive of a model offers the same pages. With the new health fields in CDriveFaults, such as missingLogPages and selftestLog, the page set has to become per-drive. I want a member set, m_logPages, filled once by InitialLogPages: the model's pages, minus the ones a fault removes, plus page 10h when the drive keeps self-test results. Both lookups then read that set, and FindLogPage gets a BuildSelfTestPage entry.

TapeAlert flags need state that changes over time. I'm keeping them in m_tapeAlerts, seeded from faults.tapeAlerts, and clearing them once page 2Eh has been sent, the way real drives do. Self-test results go into m_selfTests, most recent first, with each entry holding 16 bytes starting from the self-test code. RecordSelfTest appends one only when the drive keeps the log. Tests should check these things: page 00h and LOG SENSE leave out missing pages, page 10h appears only with selftestlog, a second read of 2Eh shows no raised flags, and the newest self-test result comes first.